A WAVE file compressed with Microsoft ADPCM or IMA ADPCM in large blocks at a low sample rate produces no sound through the compression manager path. An example is 4096- or 8192-byte blocks at 8 kHz mono. The conversion ends at once with no data. This happens both when the whole sound is loaded into memory and when it is streamed in small reads. Each such block decodes to more than a second of 16-bit output. These files should convert completely, and give the same PCM whether read whole or in small pieces, so that games using them are heard.

When the compression manager streams start, the output buffer size comes from the size the caller asks for. That size is capped at kMaxOutputBuffer and rounded down to the output block alignment. A conversion step only converts whole source blocks whose output fits in that buffer. A 4096-byte Microsoft ADPCM mono block holds (4096 - 7) × 2 + 2 = 8180 samples, which is 16360 bytes. At 8000 Hz a second of output is 16000 bytes, so the block is bigger than a second. An output buffer sized to about a second therefore never fits one block. The step converts nothing, and the reader treats that as the end of the data. IMA ADPCM at 4096 bytes gives 8185 samples, 16370 bytes, and fails the same way.

My fix is to ask the ACM driver, through StreamSize with ACM_STREAMSIZEF_SOURCE on the main stream, how much output one source block (nBlockAlign) produces. The output size is then raised to at least that before the clamp and alignment. The driver's own answer covers every format it handles, not only the two ADPCM layouts. I considered working out the output size from the format fields, but that would repeat per-codec knowledge and miss formats I am not thinking of. If the stream failed to open or the query fails, I keep the old size, and the existing failure check still runs afterward. I still need to confirm kMaxOutputBuffer is large enough for an 8192-byte block's output (16372 samples, 32744 bytes). If it is not, the clamp would bring the bug back.

The scratch buffer is allocated from s->outputSize, so it grows along with it. Small reads by the caller must still work: a stream reading 2000 bytes at a time has to be served out of the larger converted step. That is the case I most want to check.

The test uses both ADPCM kinds at 8000 Hz with 4096- and 8192-byte blocks. For Microsoft ADPCM I hand-build blocks whose decoded output is known: predictor pair 0, delta 16, samples 100 then 50, every code zero. That gives 50 followed by 100s. For IMA I compare against the encoder's own decoded samples. Each file is converted whole and in reads of 2000 bytes, and both results must equal the expected PCM.